Process bookkeeping is too heavy for how often it runs. Every new process costs a heap-built path plus a list of copied fields just to read four values from its stat line. Looking up one environment variable splits the whole block into copies, though most processes hold none of ours. There is also no cheap way to tell which executable file a process runs without resolving its path. New programs are about to be rechecked shortly after they start, so these per-process reads need to be cheap, with results exactly as today.

Right now `ProcessFiles::stat` builds a path through `procPath`, reads up to 4096 bytes into a `QByteArray` with the generic `read`, and hands it to `parseStat`. That function takes everything after the closing parenthesis, copies it with `mid`, and splits it into a `QList<QByteArray>` of every field. Yet it only needs state, parent, flags and start time, which sit among the first 20 fields after the name. `variable` splits the whole environment on NUL into copies, only to test each entry against one prefix. `commandLine` splits the raw arguments as well, even though `rawCommandLine` already returns the bytes.

Stat is the one file read for every new process, and the workspace is about to recheck young processes more often: after each exec notice, and on listings that find nothing new. So I want the common path to skip the heap where it can. For stat I format "/proc/%d/stat" into a 32-byte stack array with `snprintf`, open it with `O_CLOEXEC`, and do one read into a 1024-byte stack buffer, retrying on `EINTR`. A stat line is far shorter than that, since the command name is capped by the kernel. Even if a line were cut short, the fields I need come early, and a short read still ends up in the count check. I keep a single read, not a loop, because procfs hands a stat line over in one go.

`parseStat` changes to take a `QByteArrayView` and walks the fields in place into a fixed array of 20 views, stopping once it has 20. The name rule stays the same: the last ')' ends the name, so names holding spaces or parentheses still parse. I add a guard that the text goes at least one byte past the ')' before slicing. Because the loop runs while `at` is no greater than the size, a trailing space gives one empty field rather than going out of range. I trim the start-time field, since with a short line it could be the last field and carry the newline. The check that state is one character and that there are 20 fields stays as it is. Existing callers that pass a `QByteArray` still work through the implicit view.

`variable` now walks the block with `indexOf('\0')` and builds views. It copies only the value it returns, and only when the prefix "name=" matches. Because the '=' is part of the prefix, FOO never matches FOOBAR, as before. An entry after the last NUL is still seen.

I drop `commandLine`. `AppIdResolver::resolve` will take the raw command line and split it itself, so the caller reads the file once and can reuse it. In its place I add `programKey`, which gets the file key of /proc/pid/exe by stat-ing through the link, with no readlink. This lets the identity cache answer from what it knows without opening the executable. That needs the key type's header included in ours, and every caller of `commandLine` moved over.

Tests should pin `parseStat` on names with spaces and ')', a line ending right after ')', fewer than 20 fields, a multi-character state, and a start time followed by a newline. For `variable`, they should cover the first and the last entry, a block with no trailing NUL, a name that is a prefix of another, and an empty value.